In the shell, the directory commands (change-directory, print-work-directory, directory-listing) and the extended-attribute commands (list-attribute, get-attribute, set-attribute, remove-attribute) are registered, but running any of them only prints "Not implemented" with ENOSYS. Users cannot move between directories, see where they are, list a directory, or read and change extended attributes from the shell. These commands should actually do their work with their existing names, argument syntax and help text. The attribute commands should keep accepting the "attr-options" (-X) option they already advertise.

Today the command table registers all seven filesystem commands with `not_implemented`, which just calls `report(1, ENOSYS, "%s: Not implemented", argv[0])`. The four attribute commands point at a local `attribute_options` table holding a single `attr-options` / 'X' / OPT_TEXT entry and a null terminator. A comment says this table is meant to move into its module along with the handler. So the table was only ever a placeholder, kept so that `-X` would parse and show in help before any handler existed.

The handlers now live in the filesystem modules. I'll include `fs/dir_commands.h` and `fs/attr_commands.h` and point each entry at its real handler: `cmd_change_directory`, `cmd_print_work_directory`, `cmd_directory_listing`, `cmd_list_attribute`, `cmd_get_attribute`, `cmd_set_attribute` and `cmd_remove_attribute`. As the comment says, the option table should belong to the module that parses it. So I'll drop the local `attribute_options` and use an `attr_options` table exported from the attribute module. I could keep the local table and pass it in, but then the option spec and the handler that reads `-X` would sit in two places and could drift apart. I need to check that the exported `attr_options` has the same long name, short letter, type and null terminator, so that help output and parsing don't change.

Names, usage strings and descriptions stay exactly as they are, so help text and callers are unaffected. I'll keep `not_implemented` because other entries may still use it; it's worth checking whether anything still does, since an unused function in an anonymous namespace would draw a warning. I also need to make sure the new headers declare the handlers with the `int(int, char **)` signature that `command_t` expects, and that `attr_options` is declared with external linkage, not buried in the module's own anonymous namespace.

Tests should show that each of the seven commands no longer exits with ENOSYS, that `print-work-directory` reflects a prior `change-directory`, and that the attribute commands still accept `-X`/`--attr-options` and list it in their help.